When the byte writer streams to a sink, its buffer can still grow well beyond one chunk. A single large write, or a long run of zeros, is first copied whole into the buffer and only then handed on. This means memory use can climb and the buffer may be reallocated to larger sizes. I want the buffer to stay within one chunk at all times. Pieces of a chunk or more should reach the sink without being copied, so large files really do stream out in bounded memory.

Today every writer method (u8, u16, u32, bytes, zeros) appends to buffer_ first and then calls maybeFlush, which flushes once buffer_.size() reaches chunk_. The check comes after the append, so the buffer can overshoot. A bytes call with a megabyte span copies the whole span into the vector before it flushes. A zeros call with a huge count allocates that many bytes. Either one can force the vector to reallocate past its chunk-sized capacity.

My plan is to turn the check around. Before each append, a makeRoom(count) flushes when a sink exists and buffer_.size() + count would exceed chunk_, so the buffer never grows past one chunk. In bytes, once makeRoom has flushed any pending bytes, a span of at least chunk_ goes straight to sink_ and flushed_ is increased by its size. Flushing first keeps the output in order. zeros writes in pieces of at most chunk_ when there is a sink. Without a sink, nothing changes: the writer buffers everything. I am also lowering the default chunk from 1 << 20 to 1 << 16, since the bound is now strict, and updating the class comment to describe the new behaviour. I still need to check whether a chunk of zero can ever reach the constructor, because zeros would then never advance.

Tests should check several things. The concatenated sink output must equal the unstreamed output for mixed writes. No sink call larger than chunk_ may come from the buffer. A large bytes span must arrive as one call. Zeros must be split across chunk-sized calls. The flushed count must match the total written.